The serial layer today can read CD, DSR and CTS and drive RTS and DTR, but it cannot read the ring indicator or send a break. A remote (RFC 2217) port also always opens with both outputs asserted, so equipment that reacts to RTS or DTR sees them come up before the caller can set them. Callers need to read RI, including its edge counts and change watching. They need to hold a break and release it. They need to choose the output levels a remote port opens with. The test fake of the port must model all of this so the behaviour can be tested.

The fake port in this test file keeps a plain struct of line state: cts, cd and dsr to read, rts and dtr as outputs, plus isOpen, failure flags and counters. Its RTS and DTR setters succeed only while the port is open and then store the level. close() and unplug() clear isOpen, rts and dtr. The SerialLine interface is gaining a ringIndicator() read, a setBreak() output and a setOpeningLevels() hook. The fake must implement the two pure ones, ringIndicator() and setBreak(), or the tests that use it won't compile, and it has to override setOpeningLevels() too to be able to show each new behaviour.

I add ri to the readable lines and serve it through the existing read() helper. I don't add an riFails flag, because a failing RI read is not a case I need yet. I add breaking as a third output. It has to be cleared in both close() and unplug(), the same way rts and dtr are, so a test can check that a break does not outlive the port. Three setters with identical logic should share a small drive() helper. It also gives a single place to add drivesOutputs, which lets a test stand in for a line that is open but cannot drive its outputs or a break. The interface now says setters return false in that case, and MSComm's setters pass that result through. For the opening levels, the fake keeps whatever it was handed in a std::optional, so a test can tell "never set" apart from "set to the defaults".

Tests should pin down several things:
- MSComm hands its opening levels to the line before beginOpen, both the defaults and values the caller has chosen.
- setBreak and the RTS/DTR setters return false while the port is closed and when drivesOutputs is false.
- A break is dropped by close and by unplug.
- RIHolding reads nullopt while closed and follows ri while open.
- Edge counts report the new ringIndicator field through EdgeCounts::of for InputLine::RingIndicator, which now returns clearToSend and ringIndicator in their proper cases.